The tests that fake a broken or older database by dropping columns no longer work now that the address history exists: its triggers name every column of IP_Info, so the database refuses to drop those columns. These tests should again be able to produce a database shaped like one from before the address history, so the broken-database and upgrade checks keep covering those layouts.

The helper that writes the "tables lacking columns" database copies a good file and runs a batch of ALTER TABLE ... DROP COLUMN and DROP INDEX statements. It already drops the search's triggers because they name a column. The history triggers (IP_History_Insert, IP_History_Update and IP_History_Delete) are built from a json_object over each IP_Info column, so any drop of an IP_Info column likely fails while they exist. The upgrade tests that drop IP_Info.Status to fake an older layout probably hit the same wall.

I'll add one shared test helper, declared in the test header, that returns the statements that take a database back to before the history. It drops the three triggers and then the IP_History table, all with IF EXISTS so it is harmless on a file that has none of them. Dropping the table alone wouldn't be enough, since these triggers sit on IP_Info. Going without the table also matches a real older file better than keeping it. I'll prepend it to the lacking-columns batch and run it before the Status drop in both upgrade tests. Those tests should still find no problem in the older file and should still upgrade it.